The script object still leans on the catch-all game services object for things it should own. The masked image, particles, video player, application settings and local notifications exist only as placeholder comments in the constructor. The device id, the notifications preference, clearing notifications, menu scale, particle updates, level limits and the installed-app check all go through that services object. I want the script object to create, own and tear down these pieces itself, using the platform layer directly. The visible behaviour must not change, and the notification preference must be read as it stands when the game resumes.

Today the constructor of GameLua creates nothing of its own beyond commerce. Two comments mark where the masked image, particles, video player, application settings and local notifications are meant to join. Meanwhile m_services answers for all of them. It supplies getUniqueID for the uniqueDeviceId string. It answers getNotificationsSetting and removeAllNotifications in activate. It takes setMenuScale in setRetinaResolution, and in the update code it handles updateGameParticles, setLevelLimits and canOpenProgram. The timer start is stamped inline with lang::System::currentTimeMillis. That makes the services object a grab bag, and GameLua cannot be a listener for video or notification events because it never holds those objects.

I give GameLua its own members for these pieces. It creates the masked image from m_context before registerNatives, so natives that reach it find it there. It creates particles from the Lua state, itself and m_resources, and then calls a single createPlatformServices step for the application settings, local notifications, video player and dynamic handler before createCommerce. The class grows the VideoPlayerListener, LocalNotificationsListener and StoreListener bases next to CommerceListener. The device id comes from pf::DeviceID's hash instead of the services object. The inline timestamp becomes resetTimer(), so the same reset can be reused elsewhere. The call sites move over one for one: menu scale and level limits go to m_particles, particle updates go to m_particles with the context passed in, and the installed-app check goes to a pf::Launcher. I am not adding a second layer of forwarding inside GameServices. That would keep the grab bag alive and still leave GameLua unable to listen.

The notification check in activate needs care. The old code defaulted notifications to true and cleared them only when the setting was present and false. With m_appSettings I keep exactly that meaning. It clears only when isBoolean("notifications") holds and getBoolean returns false, so a missing key still leaves notifications alone. The clearing itself goes through GameLua's own removeAllNotifications, which probably delegates to m_localNotifications.

Teardown order matters. Since GameLua registers itself with the local notifications object, the destructor has to remove that listener first, before anything else runs, so no callback lands on a half-destroyed object. After the world goes, particles are reset, since they hold the Lua state and resources, and then commerce, local notifications, app settings, video player, dynamic handler and finally the masked image. The new theme fields, m_skyColor, m_groundColor and m_trajectoryIndex, get zero initialisers so they never start undefined.

Other work follows from this. The header needs forward declarations for the new classes and the pf ones, plus the listener includes. createPlatformServices and resetTimer need definitions, and I have to implement the listener callbacks. The GameServices methods that no longer have callers should probably go, after I check for other users. The lang/System.h include can drop from this file if nothing else here uses it.

Tests should pin down how the application settings read booleans as the platform does: true/false, numbers, strings such as "YES", " +007" and "000", and a missing or null key counting as not a boolean. They should show that each read sees the settings file as it is at that moment, since activate depends on a change made while paused. They should also cover a settings file that fails to parse: it is reported by path and never overwritten.